Engine failures that no handler takes, file notices, and message boxes each go through a separate global setter that the program installs at start-up and tests swap in and out. These outlets should be gathered in one place. Then the program, the exit routes and the tests can point them all together, and each part stops keeping its own static hook.

Today net::ReportError looks up a function-local static std::function that net::SetErrorReporter fills. If it is empty, ReportError writes the text to stderr. platform::SetFileNoticeSink and desktop::SetMessageHook follow the same pattern in their own modules. Main installs each one separately, and tests set and clear them one by one. There is no single object that owns where output goes for a run, so the exit routes cannot redirect messages on an unwatched way out without knowing every hook. I will drop SetErrorReporter and have ReportError read the Error route of platform::Services(). I copy that route before calling it, because the route may be replaced while it runs. The stderr fallback stays for programs without a window.

Main creates a TServices and makes it current with TServicesInUse. It hands it to TExitRoutes and then sets Error and Notice on it. The header comments in errorreport and boundedread need rewording. Every test that called SetErrorReporter or SetMessageHook has to switch to assigning the route and then clearing it. The MSTrace test still has to show that an unhandled ping error reaches the Error route with its exact text.